Keyboard messages aimed at a hosted ActiveX control, or at a window inside it, never reach that control. The dialog manager and the host window handle them first, so the control's own accelerator and navigation keys do nothing. The container should offer such keys to the control they are aimed at. The control gets first claim, and keys it declines keep their usual path.

Today the control container can find a site by id, but nothing routes keystrokes to a control. A key pressed inside an in-place control goes straight to the window's normal handling. The container owns the sites, so it is the natural place to answer "is this message for one of my controls?" I'll add a PreTranslateMessage to the container that only looks at messages in the WM_KEYFIRST..WM_KEYLAST range with a non-null hwnd. It walks m_sites and matches when the target is the site's m_hWnd or a descendant of it (IsChild). Then it returns whatever the site's TranslateAccelerator reports. Sites whose control is closed have a null m_hWnd and are skipped. The first matching site decides, and nothing else in the loop is consulted. A null message is ignored.

The site needs TranslateAccelerator declared, forwarding to the hosted control's translateAccelerator. The dialog's message pumping probably has to call the container before IsDialogMessage; that still needs a look. A test should send a key to the control's window and check that the control sees its wParam. When the control declines, the key must still reach the dialog.